The server only answers the printers' JSON API, so an operator has no way to see from a browser what it is doing. I'd like a built-in web page served by the server itself. It should show the settings (including the journal file in use), the recent sales, the sale numbers that were refused with nothing printed and why, and the log. The page's own files should load without the token, but its data should still need it. Its polling must not flood the request log. Also, when a printer's status shows it cannot sell, the reply should not add a generic failure message on top.

Right now `Route` checks the bearer token first, then the body size, then parses the query. It only knows paths under `printers`; anything else gets a 404 "No such endpoint". Every response is JSON and every one lands in the request log. When a receipt fails validation in `Dispatch`, the server returns a 400 with the driver's error and forgets the sale number. When `Execute` finishes a receipt that did not print, the journal is updated and the reply carries the messages, but nothing keeps a record a page could list. The server also never keeps the journal path it opened, so it cannot report it.

The page has two halves, and they need different rules. Its files hold no data, and a browser cannot attach a bearer header when it first loads a page. So the files are served at the top of `Route`, before the token and size checks. Its data reads go under `server/<name>` after the token check, with exactly two path parts. A deeper path such as `server/a/b` falls through to the printers check and gets the usual 404. The page polls every few seconds, so I set `unlogged` on both kinds of response, but only when the status is below `kBadRequest`. Failed loads and refused reads still show up in the log, which is where someone would look for them.

For refused sales I keep a separate in-memory `RefusedSales` held through a `unique_ptr`. The header only forward-declares the class, so the pointer keeps the header light. I record a refused sale in two places. The first is `Dispatch`, when a receipt request is invalid and carries a `uniqueSaleNumber`. Without a number there is nothing to show against, so I skip it. The second is `Execute`, whenever a receipt was not printed. There the reason is the text of the first message whose type is "error", which may be empty if none exists. I would rather not put this in the journal: the journal's job is tracking receipts to settle and release, and this list is only for display. `OpenJournal` stores the path before calling `Open`, so the settings view still names the file when opening fails.

There is a related fix in `Execute`. When the status read answered but its flags stop sales, the status messages already explain the failure. The fallback that adds "noAnswer" or the refused-by-driver message should then only fire when `status` is empty. Otherwise the reply carries a misleading second explanation, and the refused-sales entry probably takes the wrong text as its reason.

Other files have to change too. `ApiResponse` gains a `contentType` (empty still means JSON) and the `unlogged` flag. `ApiRequest` gains `https` and `ifNoneMatch`. `Handle` passes `https` to the guard so `CheckRequest` can judge the server's own origin by its scheme. The HTTP side needs a look so that it fills in those two request fields, sends the content type, and skips logging for unlogged responses. The page's files and the `/server` handlers live in their own units behind `ServeWebPage` and `WebApi`, and `WebApi` receives the config, the journal path, the journal and the refused list. The header comment listing endpoints should mention them.

Tests should pin down several things. Without a token, the page files load but `/server/settings` gets a 401. `unlogged` is set on successful page and server responses and not on errors. An invalid receipt with a sale number lands in the refused list with the validation error, and one without a number does not. A receipt that reaches the printer but is not printed is recorded with its first error text. A failure whose status flags stop sales carries only the status messages, with no "noAnswer" added.